Tests can only slow every call of a syscall under strace. A test that needs a run held once, at its first rename, so it can swap files during that pause, would be delayed on every rename. It needs a way to delay just the first call.

Today slowed_at wraps the program in strace with a single inject rule of the form syscall:delay_enter=microseconds, so every call of that syscall is held. For the new Exchange test I want the run paused once, right at its first renameat2, long enough (500000 microseconds) for the test to swap the last files of the planned order. Holding each of the 400 renames that long would make the run far too slow. strace's inject already takes a when= qualifier, and when=1 limits the delay to the first call. So I append ":when=1" to the same inject argument rather than building a second helper or a different strace invocation.

I add a first_only flag, defaulting to false in the header declaration, so existing callers keep the per-call delay unchanged. The header comment needs updating to say what first_only does. The new test should show that the first rename is actually held: order[0] still exists once the undo file holds its first pair. It should then check that the three swapped files are left untouched and that 397 files are renamed.